Several places convert between `std::filesystem::path` and UTF-8 text, and each one does it by hand. This file has its own `utf8_path` and `path_text` helpers. The crash reporter builds a path from a `std::u8string` on the spot. The test `FirmwareFile::debug_fmt` copies `u8string()` into a `std::string`. The copies differ in small ways, and any future fix would have to be made in each of them. I want one shared pair of conversions, path from UTF-8 and UTF-8 from path. Every caller should use that pair so the conversion behaves the same everywhere, including on Windows, where narrow strings are read in the ANSI code page.

Today this file has two local helpers. `utf8_path` copies each `char` of a `string_view` into a `char8_t` string and builds a path from it. `path_text` takes `path.u8string()` and copies it back into a `std::string`. They are used by `display_path`, `executable_path`, `local_app_data`, the filename check in `firmware_file_from_entry`, and the loop that builds the sort order of entries as UTF-16 keys. The same two conversions are written out by hand in at least two other places: the crash reporter's database path and the test `FirmwareFile::debug_fmt`. The comment above the helpers explains why they exist. Building a path from narrow text on Windows would use the ANSI code page, and that has to be avoided everywhere, not only in this file.

The fix is to move the pair into `common/utf.hpp` as `utf8_to_path` and `path_to_utf8`, since that header already owns `utf8_lossy` and the UTF-16 conversions. Then I delete the local copies. Keeping the helpers local and having the other files include this file would give them an odd dependency, so the shared header is the better home. The call sites keep their current shape: `display_path` still runs its text through `utf8_lossy`, and the filename check and sort order still go through `utf8_lossy` before they compare or convert to UTF-16. The shared functions should therefore do byte-for-byte copies and no validation, exactly as the local ones do now.

One thing to watch is that the explanatory comment currently sits above `utf8_path`. Once the helper moves, the comment ends up just above `display_path`'s doc comment. It probably belongs with the shared function and can be dropped here. The test file needs the `common/utf.hpp` include. The crash reporter's conversion becomes a single `utf8_to_path(utf16_to_utf8(...))` call.

A unit test for the shared pair should check three things. Non-ASCII UTF-8 text, for example accented or CJK file names, survives a round trip through path and back unchanged. An empty string gives an empty path. On Windows, a path built this way matches one built from the equivalent wide string.